The tag code in the database interface keeps its own private helper for lowercasing UTF-16 tag names code point by code point. That is general text handling, not database logic. Other code likely needs the same behaviour. Wide-text utilities should offer it in one shared place, so tag names are still lowercased exactly as before and every caller behaves the same way.

Right now this file defines LowerCase in its anonymous namespace. It walks the string with NextCodePoint, runs std::towlower on each code point, and writes the result back with AppendUtf16. The comment notes that a lone surrogate stays as it is. RemoveTags feeds the given name through LowerCase and then CutBlanks before checking it against kShortestTag. Because of this helper the file pulls in <cwctype> and platform/TextCodec.h. I'm moving the helper to the shared wide-text utilities as TowlowerText, declared in platform/WideText.h next to EqualsIgnoreAsciiCase. Its loop and comment stay unchanged.

This file then includes WideText.h instead of TextCodec.h, drops <cwctype>, and calls TowlowerText in RemoveTags. I still need to check that nothing else here uses TextCodec.h declarations, and whether AddTags or other callers use a similar private lowercase that should switch too. A rename alone doesn't justify a behaviour change, so towlower's locale dependence stays as it is. A test should pin down that ASCII and non-ASCII letters lowercase and that a lone surrogate passes through. Through RemoveTags, a mixed-case name should also match the existing lowercase tag.